When a save is synced down from the server, the downloaded copy overwrites the local file. If that file is a foreign save the player declined to load, it is lost for good. It should be kept aside before anything replaces it, the same as for other writes.

In CSaveData::syncWithServer, once the download comes back with status 200 and a positive length, the body goes straight to writeFileBelowSaveFolder under the save's name. Nothing checks first whether that name holds a foreign save the player refused. The startup question promises the player that such a file is kept with ".foreign" added to its name, and an overwrite here would silently break that promise. The trust object already knows which files were declined and can keep one aside. So just before the write I call saveTrust.keepDeclinedBefore on the OS path from osPathBelowSaveFolder(file, code). If keeping it fails, I return kCannotOpen and leave the file untouched.

The header moves from display/SaveFolderFile.h to resource/SaveFolder.h, and platform/OsPath.h is added. The HTTP download path in CVeltaneHttp::startRequest gets the same check, so it is worth looking over any other writers below the save folder too. The check has to run only after the status and length checks, so a failed exchange never moves the file.

A test should decline a foreign save and then sync that name. It should check that the old file is kept beside the new one, and that the write is refused when keeping it fails.